The dynamic array misbehaves when its growth step is zero or when the owner changes the step after memory has already been allocated. With a zero step no block is ever sized, so records get written with no storage behind them. After a step change, reallocation can copy more bytes than the new or old block holds. Both cases should keep working correctly.

Right now blockBytes returns 0 whenever buffersize is 0, the same as for zero records. AllocMoreMem then has nothing to grow into, and callers go on storing records through a block that does not exist. Rejecting a zero step is one option, but callers set buffersize directly, so I'd rather treat 0 as a step of one record in blockBytes. That keeps the wide 64-bit arithmetic and the overflow guard against half of size_t max unchanged, with steps and stepBytes computed from that effective step. A zero-record request still returns 0.

The copies are the second issue. AllocMoreMem copies amemsize bytes from the old block into the new one. If the owner has shrunk buffersize since the last allocation, the new size can be smaller than amemsize, and the copy runs past the new block. AllocLessMem copies the new size, which can be larger than the old block after the step grew, so it reads past the old one. Both copies should move the smaller of amemsize and the new byte count, which means including <algorithm> for std::min. Tests should cover adding records with buffersize 0 and changing buffersize between allocations in both directions, then checking that the surviving records keep their values.